The game record that the guesser, driver and window all share also holds the guesser's scratch work: the possibles list, class sizes, ratings and best list. This makes every copy of a game heavy. The shared record should keep only the game itself, with the assessment working space held apart from it.

Module1 now carries the per-assessment arrays: possibles, classsizes, ratings, bestlist, bestcount and possiblecount. Classsizes, ratings and bestlist are sized by kPoolRows. I am moving them into a separate Scratch object, and findpossibles will take the state and a Scratch. In this test file two places read those fields. The driver test copies the whole state into a new Module1 only to call findpossibles and read possiblecount. It will instead build a Scratch and pass g.driver.state() to findpossibles.

The ispossible helper searches m.possibles, which will no longer exist. It would be wrong to rebuild a Scratch here just to search it. The definition is simpler: a number is possible when signcode of each of my first myguesscount guesses against it equals the recorded mysigns entry. With zero guesses every number passes, which matches an empty filter. The guesser source probably needs the same split, and I still need to check it. Tests should pin down that possiblecount reaching 1 still ends the game in a loss or a draw.